The help printed by `traxen-cli keys` explains the required, derived and default rules for job keys. It never says which numeric values a job accepts. Users should learn from that text that every number has to be finite and lie within ±1e12, so they can avoid rejected jobs.

RunKeys prints a preamble before its table of keys. The preamble covers the sign convention for compression, the required keys for T/Y/X jobs (family.is_tyx = 1) and K/N jobs (family.is_kn = 1), and how derived keys are recomputed with a warning when a given value differs. It ends by pointing to `traxen-cli new tyx|x|kn`. Nothing in it tells a user that numbers must be finite or bounded. Probably the job loader enforces, or is about to enforce, a limit of finite values within ±1e12. I still need to check that the loader's bound is exactly 1e12 and that it treats the ends as inclusive, so the help matches it.

The smallest fix is one general sentence in the preamble rather than a per-key rule column. The limit applies to every number in the same way, so repeating it on each row would only add noise. I'll put the sentence after the derived-key explanation and move the `new` pointer to its own line so the paragraph still reads in order. The table header and the loop over JobKeys stay as they are. If there is a test that compares the keys output, it should check that the new sentence appears.